Voice notes play in exported pages, but the conversation view inside the app window should do the same. The player needs its converted note files beside the page it is showing, in a `voice` folder under `<working dir>/temp`, where the viewer writes its page. This has to hold for the first slice the viewer shows and for the earlier messages it loads above when the user scrolls up. Otherwise those notes show no working player. It matters because voice messages are a common part of recovered chats, and users read most chats in the window rather than in an export.

Export rendering already works. The existing test shows that rendering with a backup directory and a media map writes one file into `voice` under the export directory, with no file for the note whose audio is not in the backup, and the page carries a `data-voice` attribute. The rendering relies on the `RenderContext` knowing where the page lives, through `pageDir`, to decide where the note files go. The in-window viewer builds its page under the working directory. It probably never tells the renderer that directory, either for the first slice or for the earlier-messages script. Then notes are either not written or written somewhere the page cannot reach.

I want one definition of where the viewer's page lives, exposed as `ConversationViewer::viewerPageDir(workingDir)` and returning `<working dir>/temp`. Two paths need it. `showConversationSlice` sets it as the context's page directory before rendering. Whoever calls the static `earlierMessagesScript` sets the same value. The alternative is to have each caller compute "temp" itself or to hardcode a voice path in the renderer. Either would let the two paths drift apart and would tie the renderer to the viewer's layout. A shared helper keeps the renderer generic, so it only writes beside whatever `pageDir` it is given.

There are edge cases. The earlier-messages path is a static function with no working directory of its own, so it depends on the caller passing a context whose `pageDir` is set. I need to check every call site of it in the window code. The `temp` folder may not exist yet, so writing the note has to create `temp/voice`. An unknown contact has the user name "", and the audio path uses the MD5 of that empty name, which the renderer must handle in the same way.

The test should build a slice with one type-34 note whose audio is in the backup and render it through a viewer rooted at a temporary directory. It should check that the page is written and contains `data-voice="TONE"`, and that `temp/voice/TONE.js` exists. It should also pin `viewerPageDir` to `<work>/temp`. Then, with `pageDir` set from it, it should check that the earlier-messages script carries the escaped `data-voice` attribute and that `EARLIER.js` lands in the same folder.